TStoredFieldCopy and TRowAppend each carry their own identical private span struct and their own copy of the logic that plans and copies stored-field spans. A fix to one can silently miss the other. Both should share one definition, and behaviour should stay exactly the same.

Both classes hold a private TSpan with kind, source and destination offsets, and sizes. In Plan() each runs the same merge rule. A Bytes pair whose source field starts where the last Bytes span ends in the source record, and whose destination field likewise starts where it ends in the destination record, is folded into that span by growing both sizes. Anything else becomes a new span. Copy() and AppendRecord() then run the same loop calling CopyStored per span. Nothing currently keeps these two copies in step.

I'll move the struct into the table header beside the TStoredCopy forward declaration, so both class declarations can use it. The two routines, one to add a span and one to copy all spans, go into StoredCopy.h, which then needs Table.h and <vector>. I want a named type rather than a template on TSpan because that keeps the header simple. The merge condition must carry over exactly: both sides must be contiguous and the last span must be Bytes. Non-Bytes kinds never merge. A test should check that adjacent Bytes fields still coalesce, and that a gap on either side, or a non-Bytes kind between them, starts a new span. Copied records should match byte for byte from both callers.